The asynchronous-grant check in this test builds its own mutex, condition variable and call counter to see whether a grant's completion ran exactly once and delivered a token. Other tests need the same bookkeeping, and copying it around invites subtle timing mistakes. I want this check to use a shared, reusable way of recording completions, with the same pass/fail meaning as today.

Today `asynchronousGrant` makes a shared `Seen` struct holding a mutex, condition variable, call count and an `ok` flag. The completion lambda bumps the count and stores `granted(result)` under the lock. The function then waits up to 3s for the first call and a further 5ms for a stray second one, and it passes only if there was exactly one call and it succeeded. That logic is sound, but it is inlined here and would have to be rewritten wherever a completion must be observed. I plan to move it into a test-support recorder. The recorder hands out an `OAuthContext::Completion`, lets the caller wait for a given number of calls with a timeout, and exposes what was delivered as a call count and the result. Keeping the whole `Result` rather than a precomputed bool lets each test judge it itself. Here that judgement stays `granted`.

The waits keep the same 3s and 5ms bounds. The 5ms wait for a second call now runs only if the first wait succeeds, which is fine because without a first call the check fails anyway. One edge needs a look. When no completion arrives, reading `grants().front()` must still be well defined, so the recorder probably has to guarantee an entry or the code must guard it. A test should confirm that zero calls, two calls, and one failed call each still make the check fail.